The slow clipboard owner in our X11 test peer hands text over in one-byte INCR pieces, one every 0.9 s. A test can make a reader wait that way, but it cannot tell whether the reader kept working during the wait: it cannot see whether the reader redrew its window, for example after a key press, while the transfer was still going. We want the slow owner to report whether the reader drew its window anew and then went on taking pieces. The report should follow the server's order of events, not timing, so it holds on any machine. Those tests should also run faster.

Today, when a UTF8 request reaches a slow owner, `serve` sets `asked_`, selects PropertyChangeMask on the requestor, writes the INCR property with the size, and replies. Only then does it record `Pieces` with the requestor and property. Each PropertyDelete on that property schedules the next byte 900 ms later. Nothing looks at the reader's window, so a test can only guess from timing whether the reader stayed responsive.

I want the owner to look at the window itself. A small `pictureOf` helper reads the window's size with XGetWindowAttributes and its contents with XGetImage as a ZPixmap. It returns the raw bytes, and XDestroyImage frees the image, which needs Xutil.h. I take the first picture when the request arrives, before the INCR reply goes out, so it predates anything the reader does while reading. That is why `Pieces` is built at the start of that branch now, not at the end. On each PropertyDelete, if the window was already seen changed, the reader has taken another piece after drawing, and I set `drewWhileReading_`. If it was not yet seen changed, I take a new picture and compare it with the first. Both XGetImage calls are round trips, so the order is the server's own and does not depend on speed. Because of that, the wait between pieces can drop to 100 ms.

There are edge cases. If the window is gone, the attributes call fails and the helper returns an empty string. A null image does the same. Two empty pictures count as no drawing. A resize changes the byte count, so it counts as a redraw, which is acceptable. XGetImage on an unmapped window raises BadMatch. I probably need to check how the peer's error handling deals with that.

The header needs the `drewWhileReading()` accessor, the member, and an updated Role comment. A test should press a key in the program while a slow owner feeds it and expect `drewWhileReading()` to be true. It should also check that a reader that never redraws leaves it false.